A C or C++ file whose name is not valid UTF-8 gets a node with a repaired id, but the later measuring steps cannot open it from that id. Such files should still be measured, with branches and functions found, while keeping the repaired id as the node's identity.

Today the include-graph builder computes the node id with text::repair_utf8(file) and uses only that repaired string. The path as found on disk is thrown away. When metrics or functions later try to read the file, they probably resolve it from the id. For a name like "bad\xff.h" the repaired form holds the replacement character, so that path does not exist and the file goes unmeasured. I will use the shared measure helper, shared::set_file_path, instead of repairing the id here. It sets node.id and, when the two differ, also keeps the original path in found_path. Name and kind stay as they are, and name is still derived from the id.

The header comment on the file node needs to say that the found path is kept beside the id. A test should create an invalid-name file next to a valid one. It should check that the bad file's id is the repaired path and its found_path is the raw path, and that the valid file's found_path is empty. It should also check that metrics still report branches and that functions finds both files. The tests also move from file_node.hpp to the shared graph_lines helper.